The direct UD sum asks for a node window once per row of every source's disc. Each of these requests is an out-of-line call into another source file. The hot path pays call overhead on tiny arithmetic that the compiler could otherwise fold into the loop. The windows should compute the same values at lower cost.

Today clamp_node sits in an anonymous namespace in this source file. node_window and axis_window are defined here too, and the private header only declares them. The direct sum calls node_window for each row of each source's disc. Because the definition lives in a different translation unit from its callers, every call is probably a real function call around a few ceil/floor operations and compares. I am moving all three into the header as inline functions, with their bodies unchanged. Marking them inline instead of relying on link-time optimisation keeps the fix local and guarantees the compiler sees the code at the call site.

The header needs <cmath> for std::ceil, std::floor and std::sqrt. axis_window also uses kDropRadius2, so that constant must be visible in the header before these functions, which I still need to confirm. The semantics must not change. That covers positions at or below 0 (including NaN) clamping to 0, positions at or above side clamping to side, and end being raised to begin when the window is empty. A test should pin down exactly those edge cases and confirm the sum's output is unchanged.